When the movie sends a second start command (for example startResizeWindow right after startDragWindow, with no stop in between), the earlier tracker thread keeps running next to the new one. Both then move the window, and the old one works from where the drag began, so the window jumps around. Only the most recent start command should control the window.

Today StartTracking pushes each new DragResizeWorker thread into trackers_, a vector guarded by trackers_mu_. Every thread loops for as long as drag_active_ or resize_active_ is set. These flags are shared, so a drag tracker that was never stopped also enters the resize loop once resize_active_ goes true. It then resizes from its own start rect. The threads also pile up, and only the destructor joins them.

I'll replace the vector with one std::thread tracker_ and an atomic tracking_generation_. Each start command increments it and hands the new value to the worker. Both worker loops also check that the generation is still current. That way the old worker ends within one step on its own, without waiting on anything, and StartTracking can join it before it starts the new one. There is no mutex, so tracker_ must only be touched on the main thread. The destructor also bumps the generation and then joins. The test issues StartDragWindow and then StartResizeWindow, and checks that the rect settles at the resize result and stays there across repeated samples.